When the sound log or message log cannot be written, for example because the disk is full or a file-size limit is reached, morglub says nothing and still exits successfully. Past the file-size limit it can even be killed outright, leaving a half-written file and no message. Players who cannot see the screen may rely on these logs. The run should say which log failed and why, and end with a failure status.

Right now `Play` calls `soundLog->Finish()` after the game ends and then returns whatever `Ending` the game produced. Nothing checks whether the log streams took their writes, so a failed log looks like a clean run. The logs are plain `std::ostream`s, and a stream keeps its bad bit but not the reason. So I am having `SoundLog` and `MessageLog` record an errno value as they write and expose it through `WriteError()`. I want the message to carry the real cause via `strerror`, not just "write failed". How each log captures errno at the failing write still needs care in those classes.

The report goes into the `Ending`. The terminal is still in use while the game runs, and `Ending::error` is already printed once the screen is given back, so that is the natural place. If there is already an error, for example a `RunTimeFailure`, I append the log message after it on a new line with the "morglub: " prefix, so neither message is lost. I set the status to 1 only if it is 0, so an existing failure status stays as it is. The sound log is checked after `Finish()` because that flush can be the write that fails.

When a file grows past RLIMIT_FSIZE, the process gets SIGXFSZ, which by default kills it silently. Ignoring that signal at the start of `main` turns the same condition into an EFBIG write error that goes down the same reporting path. A test should fill a log past a low file-size limit, or point it at a full device, and check for a nonzero exit and a message that names the log and its path.